A large net list makes every CNetNode carry an empty vector of terminal groups and a NetReach pointer, even though most nodes are never bound to a terminal. The per-node footprint should shrink so that unbound nodes stay small, and GetNetLines must keep returning the same groups as today.

Today each CNetNode holds m_pTer, a std::vector<CNetLine*> m_terNetLines and a shared_ptr<const NetReach> m_reach. GetNetLines returns m_reach->Groups(m_terNetLines) when m_reach is set, and an empty list otherwise. SetNetLines stores both as given. Only a bound node that a tour reached ever fills these fields. Still, every node pays for an empty vector and a shared_ptr, and in a big list that adds up. I want to move the two fields behind one shared_ptr<const Reached>, so an unbound node carries a single null pointer. Keeping the two fields directly on the node with a smaller vector type would still cost every node, so that choice does not solve the problem.

SetNetLines builds the Reached only when reach is non-null and otherwise resets it. That keeps GetNetLines' rule of returning empty without a reach. Because Reached is const and shared, copied nodes share one allocation, which is fine since it is only ever replaced, never mutated. I still need to check operator== and any other code that reads m_terNetLines or m_reach directly. A test should pin down that GetNetLines returns empty both before SetNetLines and after a call with a null reach, even when groups are passed, and that it returns the reached groups otherwise.